Clicking a grid column title to sort gives the wrong order on SQLite when a column holds money, because the shop's tables keep money there as exact decimal text. Rows then come back in text order, so 10 lands before 2.5. The sort should order numbers by their value on every database. It should also work on display (computed) columns and while edits are pending, which today are silently skipped. It should keep the current record, and it should show a sort indicator in the header.

Today titleClicked in TWjDBGrid rewrites the dataset's SQL with WjSql::GetDataOrderBy and reopens it. If the column isn't part of the statement, it falls back to the old SQL. It refuses outright when the dataset has no SQL or has pending updates. Because the ordering is done by the database, a column declared as decimal text on SQLite sorts as strings. Computed display columns can't be ordered at all, and the reread throws away the current position.

The database can't be trusted to order these columns, so I'd rather sort the fetched rows in memory on TWjQuery with a new SortBy(field, descending). It fetches everything first. It treats a column as numeric only when every non-empty value parses as a Currency, and it compares numeric values through Currency. Other text falls back to locale-aware comparison. Empty or null values go first when ascending and last when descending. A stable sort keeps ties in their existing order. The current row is tracked by its bookmark id, and RowsReset is emitted so the grid redraws. Unknown fields throw EWjError. The grid then just flips direction, calls SortBy and sets the header sort indicator. The gates on SQL and pending updates go away, which is also why unsaved rows now sort. The header comment of the grid needs updating to match.

For the test, the setup creates T_Line.Qty as decimal_text on SQLite (numeric(18,4) elsewhere). A third line with Qty 10 is inserted next to the existing 1.25 and 2.5 rows. I check that ascending order reads a, b, c rather than a string order, and that descending puts c first. I also check that the footer sum becomes 13.75, which shows the text values still add up. Then I delete the extra row and requery so the later layout checks are unaffected.